Opening the Interval list on the main toolbar triggers an apply when nobody chose anything. The Interval box fires its "activated" signal whenever its text matches a listed item as the focus leaves it, and that happens when the trader merely clicks the arrow and then escapes. That apply goes to every linked window, so a Level I window linked to all loses its rows. The box should send only what the trader actually chose: a pick from the list, or Return on a typed interval.

Today BuildToolBar connects the interval combo's QComboBox::activated straight to ApplyBoxesSoon, and Return in its line edit also queues an apply. The comment assumes that activated means a choice from the list. It does not. The combo also emits activated when its text matches an item as the focus leaves the line edit, and clicking the arrow to open the list moves the focus away. So opening the list and pressing Escape still queues an apply. That apply probably carries the chart's interval and symbol context out to linked windows, which is how a Level I window linked to all ends up cleared.

I want to count an activation only when it arrives right after the list closes. The message map already routes control notifications, so I can catch CBN_CLOSEUP on IDC_INTERVAL_BOX in a new OnIntervalListClosed handler. That handler sets m_bIntervalListClosed, and a zero-delay QTimer::singleShot clears it. If the user picks an item, activated is announced inside the same event as the close-up, so the flag is set at that moment. A later focus-out activation sees the flag cleared. The timer lambda captures m_hWnd and looks the frame up again, so it does nothing if the frame is gone.

One edge case needs a look. Return on a listed text emits activated with the flag false, so the apply now depends on the returnPressed connection alone, which still calls ApplyBoxesSoon. m_bApplyQueued keeps the two paths from producing two applies. The header needs the new member and the handler declaration. The test should open a Level I view with two rows and open a chart on MSFT. It then clicks the arrow on the Interval combo, presses Escape, and asserts the grid still has 2 rows.